Several dialog source files each carry their own private helper that builds a QLabel showing rich-text (HTML) content. The copies are almost identical but drift apart: some take the parent first and others the text first, and some accept an object name while others do not. This duplication makes the pages inconsistent and means every fix to how captions are rendered has to be repeated in each file. The aerator page should build its captions, unit labels and value labels the same way as the other pages, through one shared helper, with no change in what the user sees.

In this aerator page file, an anonymous-namespace function named Label takes a parent widget, a string_view of text and an optional object name. It creates a QLabel from ToQString(text), sets Qt::RichText as the text format, and sets the object name only when one is given. The aerator-type caption beside cbxBel uses it. So do the balance column headers, the row titles and units in the summary grid, and the four line captions with their units. ValueLabel also calls it with empty text and a name such as "stOCerf" or "st_dPmax", then right-aligns the label and gives it a minimum width.

The trouble is not a bug here. The same helper is written again in the clarifier page, the A131 pages and the A131 parameter dialog. The parameter dialog's copy is even called RichLabel and takes the text before the parent, so the signatures disagree. I want one definition in a shared module header, rich_label.h under module, next to qt_string.h. Every page will include that header and call RichLabel(parent, text, name) with the parent first. I choose the Label order (parent, text, optional name) over the parameter dialog's (html, parent). Most call sites already use it, and it already has the extra object-name argument that the aerator and clarifier pages need. The parameter dialog's calls then have their arguments swapped to fit.

For this file the work is mechanical. I add the include, delete the local Label, and rename every call to RichLabel, including the one inside ValueLabel. The ValueLabel call passes an empty braced initializer for the text and a const char* name. The shared signature must keep the text parameter a string_view and the name a defaulted const char*, so that {} still converts and two-argument calls still compile. The clarifier page passes "" as text with a name, which the same signature covers. Behaviour to keep: the text format stays RichText, and a null name leaves the object name unset, because these object names are probably how other code finds the value labels to fill them. The old copies tested the name in two ways (!= nullptr and plain truthiness), but both mean the same thing.

Other places need a look. Anywhere else that defines its own Label or RichLabel in an anonymous namespace could now clash or be ambiguous once the shared header is included. The shared function's namespace has to match the tolvar namespace these files use, so unqualified calls still resolve. The build setup probably needs the new source file added.

A test should check that RichLabel returns a QLabel with the given parent and rich text format. It should check that the text round-trips through ToQString, including HTML entities and sub- or superscript markup of the kind unit strings probably carry. It should check that the object name is set when a name is passed and empty when it is not. On the aerator page, looking up "stOCDiff" or "st_PKges" by object name should still find right-aligned value labels.